When an older database is opened, the per-visit fees it kept as practice settings should move into the default visit types, and only once. Today the start-up has no clean way to fail: if a step after the database opens throws, for example because a stored fee is not a number, the error escapes the main window's constructor. The user sees no explanation and the program is left half built. Instead, the program should show the error box and end, the same way it does when the database cannot be opened. Start-up tests should confirm both the normal case and the failure case.

Right now the TFormMain constructor restores the window geometry and reads the visit draw colour. It then calls OpenDatabase and returns early if that gives false. After that it creates TStatistics over the database, installs the focus scroller, builds the pages and shows the front page. Nothing around those calls catches exceptions. A database that opens but then throws during set-up therefore sends an exception out of a half-constructed window. The fee migration is exactly that kind of step: a setting such as AdultFirstVisitFee holding something other than an integer makes the conversion throw.

The cause is that the constructor treats a false return from OpenDatabase as the only way start-up can fail. I will wrap OpenDatabase and the set-up steps that follow it in one try block. On a std::exception, the handler shows UserInteraction().ShowErrorBox with the "rserrordlgtitle" message and ExceptionText(e). It then clears m_databaseOpen, calls Terminate and returns, so the idle save timers never start. Another option would be to make every migration step catch its own errors and return false, but that puts error handling inside each step. Catching once in the constructor also covers failures in InitializePages and TStatistics. It also matches what the user already sees when the database cannot be opened. Clearing m_databaseOpen matters because the teardown probably checks it before touching the database, and that still needs a look.

The migration copies each old fee and VAT setting into its default visit type. It records that it has run in the Settings table under VisitTypeFeesMigrated, so a later start does not overwrite fees the user has edited since. The marker needs a real edge case: if the Settings row is deleted, the migration must run again. The failure path must also leave VisitType untouched. A fee that fails to parse should not leave a half-written row. I need to check whether the migration code reads every value before writing, or runs inside a transaction, because the test will require the stored Fee to stay 0.

In ProgramStart I will add a test that starts once on an empty data folder. It then reads the Settings table directly with RawValue and expects VisitTypeFeesMigrated to be "1". Next it loops over two cases under SCOPED_TRACE. Each case clears Settings, inserts the old AdultFirstVisitFee and AdultFirstVisitVAT ('2400'), and zeroes Fee and VAT in VisitType. With a fee of "6500", the program starts, and the row named 'Aikuinen, ensimmäinen käynti' ends up with Fee 6500, VAT 2400 and no recorded errors. With "abc", StartProgram returns null, Fee stays "0", and the only recorded error is "Virhe: 'abc' is not a valid integer value". That pins the exception text as well as the fact that the error box is used.

Each iteration uses a fresh TScriptedInteraction, so messages from earlier starts do not leak into the checks. The first start uses a separate quiet instance so its new-database message is ignored. The case table holds plain C strings, which keeps the arguments passed to arg and SCOPED_TRACE simple.

While editing these files I will apply the project's formatter with its narrower line limit. That means one-line function bodies such as S() get split, long EXPECT_EQ calls and QStringLiteral arguments are rewrapped, and the QThread include moves into sorted order. Those edits touch the main window, title bar, start-up and several test files but do not change behaviour. I will keep them apart from the logic when reviewing, so the constructor's new failure path is easy to see.